On the spectator monitor the clock's digits sit where they sit in the main window, so with two phases the single row hugs the left and leaves a wide gap on the right. The "Sek." and "1/100" labels, enlarged with the clock, can grow tall enough to reach up into the digits above them. The spectator window is also raised every time it is placed. The spectator clock should look centred and tidy, with labels that never overlap the digits.

The layout code copies the main window's digit positions and scales them. The main window's row need not fill its panel, so the spectator's row inherits that empty right side. I'll have the shared layout function shift the digits, the comma, sekLeft and hundredthsLeft by half the leftover width. That keeps "Sek." under digit 1 and "1/100" under digit 3. The layout tests need new expected rectangles, plus a check that the left and right margins differ by at most one pixel. In TFormMonitor2::LayoutSpectator the labels get a font size of labelFontPx and are pinned to the bottom of PanelTimer. Nothing stops them from being taller than the room below the digits, which is PanelTimer's height minus the bottom of digits[0].

I'd rather shrink the font where it is placed than pick a smaller scale factor. The real height of a label depends on the rendered font, and adjustSize reports it. So place takes a maximum height and steps the pixel size down. Each step is proportional to the overshoot but at least one pixel, never below 1, and it stops at 1 so it cannot loop forever. The comma gets the whole panel height, so in practice it is never limited. I'll also drop the raise() after show(). Activation already follows the coversOperator rule, and raising every time probably interferes with the operator window.